The Ctrl+A then Bold benchmark, and the Ctrl+Z that follows it, report the longest main-thread stall in wall time only. On a loaded machine that figure is inflated by time the thread spent waiting for a core, so a stall over the 50 ms target may say little about the editor's own work. I want each of these two lines to also report how much of the longest stall was main-thread CPU time. That separates real stalls from scheduling noise and makes the numbers comparable across machines and runs.

StallWatch runs a 5 ms timer. On each turn it takes the wall-clock gap since the previous turn and keeps the largest one in longest. The run loop resets last and longest before starting the ticker. The bold measurement zeroes longest by hand just before the click, so the reported stall belongs to the command and not to the load or Ctrl+A. Both printfs show only that wall-time maximum. The file already has threadCpuMs(), which gives the main thread's CPU time and is used for the total CPU figures. I can reuse it here.

A wall-time gap counts everything between two timer turns, including periods when the thread was runnable but not scheduled. I can't separate those with wall time alone. So I'll track a second maximum over the same intervals, measured in thread CPU. Each tick reads threadCpuMs(), compares the difference from lastCpu against longestCpu, and stores the new value. The two maxima may come from different intervals. That is acceptable, because each answers its own question: the longest gap the user could feel, and the most work the thread did between two turns. Pairing them per interval would only add bookkeeping. A single cumulative CPU total wouldn't locate the stall at all.

The baseline matters. If lastCpu started at zero, the first tick would count all the CPU the thread had used since it started, which would swamp the result. So the run loop sets lastCpu from threadCpuMs() when it starts the clock. The mid-run reset before the click is subtler. If it cleared only the maxima and left lastCpu alone, the first interval after the reset would still be a normal tick-to-tick difference, which is fine. It mirrors how longest is reset while last is kept. I'll put the reset in one reset() method that clears both longest and longestCpu. The run loop and the click handler then can't drift apart, for example one of them forgetting the CPU maximum. The Ctrl+Z run goes through the run loop's own reset, so it needs nothing extra.

Both output lines change. The bold line gains the CPU figure right after the wall stall, inside the parenthesis that already holds the target and the Ctrl+A time. The undo line gains a parenthesised CPU figure after its stall. I need to keep the printf arguments in the same order as the format specifiers, since a mismatch would silently mislabel numbers. The bare QTextEdit reference further down isn't in this task. I'll leave it unchanged for now, though it may deserve the same figure later.

This is a measurement program, not an assertion test, so there is nothing to pin down in the test suite. The alongside change to the incremental layout's keep-heights behaviour is what these numbers are meant to judge. I'll check by running it that longestCpu never exceeds longest by more than rounding and the granularity of threadCpuMs(), and that it is close to longest on an idle machine. A clearly larger value would point to a wrong baseline.